Our mail tests carry three separate base64 decoders that disagree on characters outside the alphabet: some stop at the first line break or padding, one skips them. Wrapped base64 can decode short without any warning. The tests should share one decoder that reads wrapped text in full.

The MIME test file has its own anonymous-namespace `unbase64`. It `break`s on the first character not in the alphabet. The SmtpSink fake server has a private static copy with the same `break`. Another helper header has an inline copy that `continue`s past such characters. With `break`, any encoded text that holds a CRLF fold or a `=` is cut off at that point. A test could then compare against a truncated string and still pass or fail for the wrong reason. I'm keeping the skipping behaviour because it matches how folded MIME bodies and padded words actually look.

I'll put a single `unbase64` in the `testmail` namespace of SmtpSink.h. The MIME test will include that header and pull it in with a using-declaration. The sink's private copy goes. The helper header's copy goes too, and its `header()` will call `testmail::unbase64`. This probably needs a look at whether that helper already includes SmtpSink.h.

Existing MIME assertions, such as those built on `wholeUtf8`, should behave the same for unwrapped input. A test should pin down that a body wrapped across lines decodes in full.